Every loop in a solid carries its own tessellation storage: the cycle's vertices and the triangle indices. That storage is there even when tessellation is never asked for, so each loop is larger than it needs to be. This adds up on large solids, such as a closed mesh of about a million triangles built with the Euler operations. Loops that are never triangulated should cost only their topology. Reading a loop's tessellation should keep working as it does now, and so should reuse and copying of loops.

Right now vy_Loop holds two std::vector members directly, tessVertices_ and triangles_. Each loop pays for two empty vectors, three pointers apiece on a typical library, whether it is ever triangulated or not. On a large mesh most loops probably never are, so that memory is wasted. I want to move both vectors into a small struct owned through a std::unique_ptr. An absent tessellation then costs one pointer. Keeping the two vectors as separate, individually nullable members would cost more and would need two checks. Shrinking the vectors after use would not help, because the vector objects themselves stay.

The non-const accessors tessellationVertices() and triangleIndices() still hand out mutable references, so they go through a private tessellation() that creates the struct the first time something writes. The const accessors must not create anything. For an empty loop they return references to static empty vectors in the source file. Callers that only read see empty vectors, the same as before. reuse() used to clear both vectors; now it resets the pointer, which actually frees the memory. copyFields() resets and then builds a tessellation only if the other loop has one, still mapping each vertex through store.counterpart. A loop copied from a loop without a tessellation therefore stays small. The header needs <memory>.

Tests should pin down that a fresh or reused loop reads back empty through the const accessors, that writing through the non-const accessors keeps the data, and that copying a loop with and without a tessellation gives the same vertices and triangles as before. The compareData checks the existing tests already run should keep passing.